Graph walks over a stored graph fetch each neighbour's vector from the column, far from the node's adjacency list, so large walks stall on cache misses. The walk should be able to read rows laid out beside the lists. Results must stay exact after documents are written post-build.

Right now GraphData holds the node tables, the `held` bits and the `unheld` list, and the walk reads every row through the column's rows. I want the stored graph's build to also carry a copy of the rows placed beside the lists, defined in graph_rows.h. A forward declaration of GraphRows is enough in this header, and GraphData gets a shared_ptr<const GraphRows>. A shared pointer means snapshots that follow a build (GraphData::follow) reuse the copy instead of rebuilding it. It stays null when the index parameters do not ask for it, or when the graph is not a stored one.

The catch is writes after the build. The copy still holds a node's old vector, so I keep a bitset `stale` indexed by node. follow sets a node's bit when its document was touched, and the walk then reads that row from the column. An empty vector means nothing is stale, and is_stale checks for that before indexing. Tests should check that a walk after a write scores the node's new vector, and that results match a walk with no copy at all.